The page at / always has the server draw every sheets PDF, even when the browser build of Kirune is installed next to the server and could draw the same PDF in the visitor's browser. Today the server cannot hand out that build's script and WebAssembly files. Its content policy would also stop the engine from compiling and stop the page from showing the PDFs it makes. Serving those files and allowing them would take load off the workers. The chosen paper should belong to the sheet request itself, so the browser, the server and kirune-print all produce the same document from it.

Right now a Session answers the page's fixed files, health, presets, sheets and print routes, and nothing else. For /sheets.pdf it gets the paper as a separate string on Routed. It logs " paper=" only when that string is not "A4". It passes the paper into the worker job, and draw calls sheetsPdfOn(request, paper) from paper_pdf.h. Every response gets "Cache-Control: no-store". The content policy is "default-src 'self'; object-src 'self'; frame-ancestors 'self'", which leaves no room for a worker that compiles kirune.wasm or for a viewer that shows a blob: PDF.

The browser build can only draw a PDF byte for byte the same as the server's if it reads the paper the same way. So the paper should live on SheetRequest: knownPaper moves into the sheet-request reader, and request.paper becomes optional. sheetsPdf then picks the page with paperPdfPage(request.paper.value_or("A4")), so the server's extra wrapper is no longer needed. In this file that means dropping the paper_pdf.h include, dropping the paper capture from the job lambda, and having draw call sheetsPdf(request). The log note keys off request.paper being set, not off a comparison with "A4". That means an explicit A4 will now show up in the note, and I think that is fine, since it records what was asked for.

For the engine, the route table gets four names that all map to a new Page::Engine. The router passes each name through in Routed::id, since the table has already vetted it. The Session looks the name up in service_.page.engine, a list of EngineFile entries, each with a name, type, body and etag. If none matches, it refuses with 404. That covers the case where no browser build was found or --web none left the list empty: the routes exist but answer nothing. These files change only when the package does. Marking them no-store would make the browser fetch the wasm on every load, so I set "no-cache" plus the file's etag, and answer 304 with an empty body when If-None-Match equals it. For that to work, answer must stop overwriting Cache-Control unconditionally. It should set no-store only when nothing has set a cache header yet, so every other route behaves as before. I still need to check that answer's 304 path sends no body and that HEAD works.

The policy keeps default-src 'self' and frame-ancestors 'self'. It adds script-src 'self' 'wasm-unsafe-eval' so the worker can compile the module. It adds connect-src 'self' blob: and object-src 'self' blob: so the page can fetch its own blob URLs and the PDF viewer can show them. I use 'wasm-unsafe-eval' rather than a broad 'unsafe-eval' because it allows only what the engine needs.

Tests should cover the following: each engine name answers 200 with its type, ETag and "no-cache". A matching If-None-Match yields 304. An unknown file, or an empty engine list, yields 404. Other routes still carry no-store. The new policy string is present. A paper given in the query reaches the PDF's page size, and a request without one stays A4.